A database handle's guarantees are not written down or checked. Nothing says a handle always carries a live connection, or that a component's handle is open and belongs to its own session. A broken handle therefore fails later and far from its cause. These invariants should be stated and caught in debug builds.

Today DatabaseHandle's constructor moves in whatever unique_ptr<Connection> it is given, and connection() dereferences it with no check. A null connection would only surface as a crash at first use. On the component side, Database::connection() calls open() and then goes straight through handle_ to its connection. It trusts that the handle exists, was issued by the same session, and has not been closed. closeDatabase says components drop their handle, but the comment does not say this happens before the handle is closed, and nothing enforces it.

I would rather not add runtime checks that throw. verifyOwnership already exists for the public entry points, and these are internal invariants, not caller errors. Debug-only asserts cost nothing in release builds. They also document the contract where it applies: in the constructor, and in Database::connection() against session_ and Engine::isOpenHandle. I'll also update the two comments so the header states both guarantees. A debug-build test should check that after closeDatabase no adopting component still reaches the handle's connection.